Building blocks from text cells is slower than it should be. Two hot loops don't get vectorised: the check for whether a UTF-16 cell holds any unit at or above 0x100, and the narrowing copy of narrow UTF-16 text into bytes. Most text is narrow, so both loops should run at vector speed. Results must not change.

In `CellSource::AnyWide`, the `text` branch walks the units and returns as soon as one is at or above 0x100. That early exit makes the loop data-dependent, so the compiler won't vectorise it. In the common case no unit is wide, so the loop runs to the end one unit at a time anyway. I can OR every unit into an accumulator and compare the result against 0x100 once. Any unit at or above 0x100 has a bit at or above position 8 set, and so does the OR, so the answer is the same. The empty case gives 0, meaning false, as before. I'm leaving the `bytes_wide` path alone.

In `BuildBlock`, the narrowing loop reads `c.text` and `c.length` on every iteration while storing through `out`, a `std::uint8_t*`. Byte stores can alias anything, so the compiler has to reload both fields each time and won't vectorise. Copying them into locals first fixes that. Tests should cover text with no wide units, a single wide unit at the start, middle and end, exactly 0xFF versus 0x100, and empty text. Narrowed block bytes must match the old output.